Two problems with hyphenating text from the command line. With --jobs above one, reading the input and writing the result each wait until dividing is done, so the other threads sit idle for much of the run. A large --jobs also claims jobs × 4 MiB of memory before any input arrives, even for a tiny file. With --html, a lang= value that names no language available here leaves that text undivided without any message. The output must stay byte for byte the same as now. The warning should say whether the language is missing from this build or unknown altogether. The --html help should mention this.

Right now hyphenateInputs runs one loop for every jobs value. It flushes the output, fills one chunk buffer, hands it to hyphenator.write with jobs, writes the text, and advances the progress display. The chunk is built up front at its full size: jobs × 4 MiB with several threads, 64 KiB with one. So --jobs 16 claims 64 MiB even for a short file. In the same loop, nothing reads or writes while the block is being divided, and nothing divides while it reads or writes. This thread does all the I/O, and the dividing threads wait on it.

For memory, I'll move the buffer into a small InputBlock that grows as bytes arrive. It starts at 64 KiB and doubles up to the limit, and its read loop keeps the current rules. EINTR is retried. An error is reported through a callback with errno, and both an error and end of input return false. With oneRead it stops after the first read that returns bytes, which keeps the prompt delivery that a single thread needs.

For overlap, the single-thread path stays as it is, using blocks[0] and texts[0]. With several threads I'll use two blocks and two texts. Block current is divided on a std::thread while this thread writes the text of the previous block, flushes, and reads the next one into the other slot. I chose this over a pipeline with queues because a second buffer is enough to hide the I/O and keeps the output order obvious. Two details matter here. Thread creation can fail with std::system_error, and then I divide inline so the run still finishes. An exception thrown while dividing has to cross back to this thread, so I catch it into an exception_ptr and rethrow it after the join. A JoinOnExit guard joins the thread if a write or read on this thread throws, because a still-joinable std::thread terminates the program when destroyed.

Ending the loop needs care. I set blocks[other].filled to 0 before the conditional read, so once input has ended the next block reads as empty. The loop stops when that block is empty: it writes the text of the current block and breaks. Input that ends exactly on a block boundary therefore gets one extra empty read and no extra output. Empty input divides an empty block and writes an empty text. A read error reports, stops reading, and still divides the bytes already read. After the loop, texts[0] is reused for finish, whichever slot was last.

For the warning, TextHyphenator now takes a callback through onUnknownLanguage, which fires once per unrecognised value in the run. Inside it I call quellix::findLanguage to tell two cases apart. One is a language this build leaves out, which I name with languageName. The other is a value that names nothing quellix knows. The Progress object has to be created before the callback so the callback can erase the progress line. The options are passed by copy instead of moved, which costs little. The --html help gains a line saying such text is left undivided with a warning. The report lambda moves inside the per-input loop so it can use standardInput directly.

Tests should check that output with --jobs 1 and --jobs N is identical on inputs that span several blocks, including one that is an exact multiple of the block size. They should also cover empty input and several inputs in a row, where nothing may carry over between them. Finally, with --html, a lang value naming no language should print the warning once however often it appears, and the wording for a language left out of the build should differ from the wording for an unknown value.